When the day loads with SaveFile on, LAMPSTEP.TXT is rewritten. If the disk fills partway through, that write can probably leave a cut-short file where yesterday's complete copy used to be. The replacement should be all or nothing. A failed write keeps the old file untouched, is reported quietly through the load result without a message box, and the day still loads. If LAMPSTEP.TXT is a link the user made, it must stay a link and its target gets the new text. Any leftovers from loads that were killed mid-write should not pile up in the package folder.

Right now the collection load writes LAMPSTEP.TXT itself when SaveFile is set. The existing test only covers an output that cannot be written at all, where textOutputFailed is set and the day still loads. A disk that runs out after a few bytes is a different case. If the file is opened in place and truncated, the old content is gone before the first byte fails, so the user is left with a partial file and no copy from yesterday.

The fix I want is to write to a scratch copy next to the output, named ".LAMPSTEP.TXT.tmp" plus the process id, and rename it over the output only once the whole text is written. Writing and then restoring a backup would still leave a window where the file is broken. Renaming over a link would replace the link with a regular file, so the rename has to go to the path the link resolves to. The profile writes are getting the same treatment, and there the link stays a link. Failures keep to the current quiet path: textOutputFailed is set, no box is shown, and the names still load.

A killed load leaves its scratch copy behind. The pid in the name lets the next write tell which copies belong to processes that no longer run and remove them. Copies of a live process must stay, because another instance may be writing at that moment. The package-folder seeding scratch folders probably get the same pid-based cleanup.

The test should pin down several things. Under a full disk that takes only 8 bytes, the load reports textOutputFailed and raises no boxes. The two names still load and the output still reads "yesterday". Next, a pid is taken from a forked child that has already exited, and a litter file named after it is placed in the folder. A normal load then writes "A\r\nA 4\r\nB\r\nB 4\r\n" and the litter is gone. Last, the output is moved to kept.txt and a relative link is put in its place. With DayOffset 1, the load leaves the link intact and kept.txt holds the day-5 text.